Today the parameterised settings-report tests show up in test output and filters under gtest's default numeric names, such as Modes/ReportRanges.Foo/2. When one fails, nobody can tell which range mode or which decimals and separator combination broke without counting through the table, and a single case cannot be picked out by name. Each instance should carry a readable, stable name taken from what it tests.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass only the values, so gtest numbers the cases. ReportRanges already has a readable field, ModeText ("Single", "Dual Range", "Dual Interval", "5"), but it holds spaces, and the last one is all digits. The spaces are not legal in a gtest name part, though a name of only digits is. I'll pass the shared CaseName::Clean helper that the other suites now include, giving it the text and Info.index. I expect it to strip the characters gtest rejects and to fall back to the index when nothing usable is left. How it handles a purely numeric name like "5" still needs a look.

For the decimal cases, no single field says what the case is. The name is built from Decimals plus "_Comma" or "_Point" from Separator. I assume decimals and separator never repeat together in the table, since gtest fails on duplicate names. If two rows share them, I'd add the index. I don't use the CaseName() functor the calibration tests use, because that needs a Name field on each struct and these structs already hold what's needed. A test run with --gtest_list_tests should show the new names and that none of them clash.